When a device's objects change as a whole (a change given back, an import, a reset), every open window is rebuilt one after another. While one window rebuilds, the focus can move and leave another window's grid. That window still holds objects the rebuild is replacing, and it may note a half-built view. The rebuild should leave every window as it was, with no item anywhere handing out a deleted node.

Right now TDeviceInstanzK472::AnsichtNeuAufbauen walks Owner->FormVerwList once and calls AnsichtNeuAufbauen on each window. Each TFormVerwModell notes its view if it has none (AnsichtMerken), empties itself with Leeren and then builds anew. Only the window currently being rebuilt has let go of its objects. The windows later in the list still show tree, grid and list entries that point at the old objects. Rebuilding an earlier window can move the focus, so a later window's grid is left and reaches those objects, or notes its view while it is in a mixed state.

I want to split the work into two passes. The first pass makes every window let go. The second pass rebuilds them. For this, TFormVerwBasis gets a virtual AnsichtLoslassen with an empty default. TFormVerwModell overrides it to note the view only if it has not noted one yet, then call Leeren. Its AnsichtNeuAufbauen calls AnsichtLoslassen itself, so a window rebuilt on its own still behaves as before. When the same window is reached again, the guard keeps the first noted view and does not overwrite it with an empty one. Other subclasses of TFormVerwBasis probably need a look to see whether they need their own override.

The test with two windows should check two things before the event loop runs. Each window's state matches what it had before the rebuild. And every item in each tree widget maps, through NodeFromItem, only to a node that exists in that window's current Tree.